The loopback connect helper in the test server fixture is more involved than it needs to be, with a separate saved error and a close on every failed attempt. It should be shorter and easier to read, while still retrying only while the connection is refused.

Today `Connect` makes a new socket on each pass of `WaitUntil`, optionally sets `SO_RCVBUF`, and tries `connect`. On failure it saves `errno` into `err`, closes the socket and sets `fd` to -1. It stops once `fd` is valid or the error is something other than `ECONNREFUSED`. The extra state and the comma-chained failure branch make a small helper hard to read, and the rest of the test code is being tidied the same way.

I'll drop `err` and test `connect(...) == 0 || errno != ECONNREFUSED` directly. Nothing runs between `connect` and the `errno` read, so `errno` is still the one from the connect. The refused socket from the previous try is closed at the start of the next pass. On the first pass that is `close(-1)`, which is harmless.

One edge changes. A non-refused error, or running out of time, now gives back an unconnected socket instead of -1. Callers probably see that anyway as a failed read or send, but this still needs a look. A test should check that `Connect` still waits out a server that is slow to listen.